When a PDF in the monitored inbox folder is removed or renamed while it is being read (for example because a copy with the same content was already filed under another name), the pipeline still tries to file it. The user then gets a confusing failure or duplicate warning. The pipeline should notice that the file is gone, note it quietly in the log, and not report a filing error.

Today fileFromInbox reads and analyses the file, waits for its turn, and takes the _ops lock. Under the lock it checks _store.firstWithSha again and calls fileAnalysed with deleteSource set. Nothing checks that the file still exists at that point. If the file vanished during the read, _filer.run fails. The caller then gets a Failed outcome saying "Could not file …", and the failure handling runs as well, with the duplicate warning when a copy was already filed. The watcher now retries failed filings with a growing delay, so a file that simply left would only be skipped because it no longer exists, never because the pipeline understood what happened.

My plan is to check fs::exists under the same lock, before asking about duplicates. If the file is missing I set kind Gone with a plain message, log it at info level after releasing the turn, and return early. That skips the duplicate warning and the failure path. I do the check inside the lock so it runs in the same critical section as the filing. In fileAnalysed, inbox sources also set op.followWithin to the resolved incoming directory; the filer probably uses this to follow the source within that folder, which still needs a look. A test should remove the file mid-read and expect Gone, a single info line, and no warning or stored document.